Amount fields check their input in different ways. Most accept anything a floating-point parse takes, such as "1e3", "inf", "nan" or out-of-range numbers, and the stored amount then comes out different from what was typed. Every place that takes an amount should accept exactly the form the decimal amount class can store.

Today the checks disagree. The grouping reservation dialog has a private regex for plain decimals. The price prompt, the typed-amount helper, the open-amount isPaid check and clLineEdit's DecimalNumber mode all rely on QString::toDouble. That parse takes exponents, "inf" and "nan", but clDecimalString does not read them the same way, so what gets booked differs from what was entered. The dialog's regex also uses \d, which in QRegularExpression matches only ASCII digits by default. I'm moving one check into clDecimalString so it sits next to readAmount. It uses a regex restricted to [0-9] with an optional sign, at most one point and surrounding spaces, and it also requires readAmount(text).inRange so over-long numbers are rejected.

The callers switch to this check and the dialog's local helper goes away. Commas are still turned into points by the callers that already do that. Tests should cover a trailing point, a leading point, a sign alone, an empty string, a comma, two points, an exponent, nan, inf, non-ASCII digits, and 25 nines.